Several drawing panels in the desktop windows each paint their own white background and grey one-pixel border. These include the port open-area chart, the port outlines, the pattern pieces, and the wave curve and map. Each panel repeats the same few lines, which invites drift: a change to how empty picture panels look has to be made in every window separately. I want every picture panel to share one frame and background so they look the same, and so future panels get that look for free.

Today Port_Chart_View and Port_Outline_View each derive from QWidget and override paintEvent. Each opens a QPainter, fills the rect white, sets a grey pen of 128,128,128 and draws the rect inset by one pixel on the right and bottom, then draws its content. The pattern pieces view does the same. The wave curve and map views draw the border after their content and fill white only when there is no data. I'll use a shared Picture_View base, included from desktop/windows/picture_view.h, that owns paintEvent and hands subclasses a virtual Paint(QPainter&). Each view then inherits its constructor through using Picture_View::Picture_View and keeps only its drawing logic. The early returns for an empty chart, or for missing or empty outlines, stay as they are. A free helper called from each paintEvent would also remove the duplication, but it would still leave every view to remember the frame, so a base class fits better.

The catch is ordering. The wave views painted their frame last, over the curve or map, while the port views framed first. Picture_View's paintEvent has to decide whether the frame goes before or after Paint, and where the white fill happens, without breaking any of them. It probably should fill first, call Paint, then stroke the border last. This needs a visual check of each panel, empty and filled, to confirm the white background and the grey border still show, and that the wave map's image doesn't cover the frame.